Closing the equalizer window with its own close button should do more than hide the window. The main deck's equalizer toggle button still shows the "on" state and the saved visibility setting is left unchanged. Closing the window should switch the deck button back to its off image and clear the stored visibility, so the UI and settings stay consistent.

When the equalizer window is shown, the deck form's EqualizerButtonState goes to 2, which is its visible state. Clicking EQCloseWindowButton should end with the window hidden, Settings.EQVisible false, EqualizerButtonState back to 0, and EqualizerButton drawing image 0 from EQPLButtonImageList. I suspect the close path only hides the form and does not notify DeckForm, or that the button state is updated without repainting the button. The most robust fix is for hiding the equalizer window to go through the same route the deck's own toggle uses, so the state, setting and image change together. Patching each caller that hides the window would be more fragile.

The test must cover the whole chain after a real click on the close button, not just the window's visibility. It checks that the window is hidden, that the setting and the button state are cleared, and that the button actually shows image 0. It also confirms the precondition that showing the window sets the state to 2. Other paths that hide the window, such as the deck toggle, probably share this code and still need a look.